Every incoming message currently runs every rule in full, and each Perl rule compiles its pattern afresh each time. With a large rule base this is wasted work per message. Correction should skip rules that cannot change the message and reuse compiled patterns across messages, while producing exactly the same text and asking the case option the same number of times. The held state must be freed at session end and on reload.

Right now correctMessage calls applyRules(ruleStore(), text, caseSensitiveOption). That function walks every rule, asks the case option three times per word rule, and compiles each Perl rule's pattern on every call. Nothing is kept between messages. The rule loop header is changing to offer a RuleLoop class. It keeps a prepared rule base and compiled patterns, and rebuilds them when the store's revision changes. With filters on, it matches applyRules text for text and call for call on the case option.

In this file I will hold one module-level RuleLoop in the anonymous namespace, so it lives as long as the rule store. correctMessage will route through g_ruleLoop.apply. I will also add releaseCorrectionState and setRuleFilters as thin wrappers. The include of rule_loop.h moves into the header because RuleFilters appears in the setRuleFilters signature.

A free-standing cache would also work, but the class already guards against a host calling back in mid-message and defers release until then, so I would rather use it than reinvent that guard.

The plug-in's start, end and deinit paths need to call releaseCorrectionState. Tests should pin down three things:
- The traced rules now skip the rule the case option rules out.
- The text still equals the copy the plug-in delivers.
- The filtered path matches the unfiltered one.